When a single record fails during a transfer, the counts still report it as inserted. The failure also triggers the connection tests, which can clear the connection-ready flag even though nothing is wrong with either server. Callers now need to deliver a lab order whole or not at all, so they need accurate inserted, updated and failed counts that they can report once the rows have actually been delivered. Text too long for its receiving column must never be cut to fit. It should fail the record with an error naming the table, the column, the row and both lengths.

Today `TransferRecords` returns a bare bool, and the test fixture stores it as `completed`. It also writes the " Insert N records" and " Update N records" lines to the process log itself. The failing-record test shows the cost. Two of three rows post and the third fails, yet the log says "Insert 3 records". The same failure runs the connection tests as well. In a folder whose servers are out of reach, those tests clear `FConnectionReady`, so one bad value in memory ends up recorded as a lost connection.

The forwarding passes are being reworked so that one bad record keeps the whole event pending and nothing of it is sent. The integration test's new name says exactly that. That rules out logging counts inside the transfer. By the time the transfer finishes, the caller may still decide to send nothing, and the log would then claim inserts that never left. The counts have to travel back to the caller.

So I'll have `TransferRecords` return a small outcome with `stopped`, `inserted`, `updated` and `failed`. Only rows that actually post count as inserted or updated, and a row that fails counts once in `failed`. `completed` in the fixture becomes `!outcome.stopped`, so stopping still reads as not completed. I'd rather not keep the bool and add a separate failed-count log line. That would still print inserts before delivery, and the caller would have to parse the log to decide what to do. The record panel keeps counting every row it visits, so "record: 3 / 3 records" stays.

A record failure should not run the connection tests. It says nothing about the servers, so `FConnectionReady` must stay true after it. I'm also rewording the comment on `m_folder`: nothing in these tests may reach a database, and the dead port is only a guard.

For over-long text, I'll give the transfer two more pieces of context: the table name and a description of the source row. The error can then read " Error (0) : lab_head.hn: Text of 17 characters does not fit field 'hn' of width 9 (Kovra lab_lis_track_id=5)". The test uses a WideString field of size 9 and a 17-character value. It checks that the record fails, that nothing is posted to the gateway, and that the exact error line appears. The callers in the forwarding passes must supply this context and print the count lines themselves once delivery succeeds. Those call sites still need a look to confirm each one passes a sensible row label.

In this file, the tests that compared `processLines()` against counts now compare a `countLines()` helper. The helper formats the outcome in the same text the caller will print. The happy path also asserts `failed` is 0. The empty-source case still expects 0 inserts and 0 updates with `completed` true. The failing-record test now checks 2 inserted, 0 updated and 1 failed, an empty process log, and the flag left set. I'm renaming the missing-locate-field test to say it fails the whole transfer, because that is a failure of the mapping rather than of a single record.